If a host handler calls Edit again while the script editor window is already open, it re-enters WindowOpen on the same live window. The nested call should answer 0 at once and leave the open editor visible and usable, so the user's session is not disturbed.

Today WindowOpen has no guard against being entered again. It sets m_isLoading, shows the window modally over vCurrentView, and at the end runs Form_Unload and unloadControls. A host handler can call Edit while the editor runs, for example from inside the modal loop. That nested call works on the same form state, and when it finishes it probably unloads the controls that the outer run still depends on. The documented promise that the call never raises also implies it must not wreck the session it was entered from.

I plan to add a plain m_running member. WindowOpen returns 0 right away when the flag is set. Otherwise it sets the flag on entry and clears it after unloadControls, just before returning. m_loaded does not fit this job because it tracks the controls, not the run, and the run has already started before loading finishes. Since every step that fails is skipped, the normal path reaches the reset, though I still need to check that no early return skips it. The header comment should state the new behaviour. The test should call Edit from inside the shown handler and then check that the window is still visible and that cmdCancel still exists before cancelling.